The bank transactions dialog is little more than an empty window today: it is built from the screen registry and offers no way to list the bank book. Users need to list transactions for a period, for an operation type, for a branch, or look one up by its identifier. Under the list they need the period's credits, debits and balance. From the dialog they need to open a new or existing entry and print the report. The listing should stay current after a save or deletion, and a period's rows and sums should come back quickly as the table grows.

Right now the class declares only a constructor that takes `app::Screens&` and stores it as `screens_`. Its one-line comment promises a list with a report, but the interface gives callers nothing to drive or inspect. There is no filter, no totals, no notion of a current row, no way to refresh, and no hook into printing. Whatever the dialog does happens behind a reference to the whole screen registry. That makes it hard to reuse and harder to test without building the rest of the application.

I want the dialog to depend only on what it needs, so the constructor takes a `data::Database`. The dialog keeps its own `TransactionStore`, the active `TransactionFilter` and the last `TransactionTotals`. I will expose the filter, the totals, the query model `Q_Lancamento` and `currentId()` through read-only accessors, so tests and callers can check the result of a listing. Opening the entry screen becomes the signals `newRequested` and `editRequested(qint64)` instead of a call through `Screens`. The owner decides what to open, and then calls `refreshDados()` after a save or deletion so the last listing runs again with the same filter.

The handlers keep their established names: `FormActivate`, `ComboBox1Change`, `Edit1KeyUp`, `Edit2KeyUp` and the `SpeedButton*Click` family, along with the widget member names. Anyone reading the screen can then map buttons to behaviour without a translation table. Period validation goes through `periodo(from, to)`, which returns false when the two dates cannot form a listing.

The listing itself is built by `lista()`. The `listed_` flag, checked from `showEvent`, stops the first listing from running more than once when the dialog is shown again. `currentId()` returns an empty optional when there is no current row or the row lacks a full identifier, so the edit path never receives a bogus id. Printing may take time, so it runs through a `ReportJob`, with a `QProgressBar` showing that it is under way and `isPrinting()` reporting it. The preview is held in a `QPointer`, so `preview()` returns null once the user closes that window rather than a dangling pointer. `printFinished` fires whether the report appeared or an error was shown, which gives tests a single point to wait on. `addReportExport` attaches the export action to the preview.

Other code has to move with this. Whoever constructs the dialog must pass the database instead of `Screens` and connect the two request signals to the entry screen. The store's queries filter and sum by date, so the schema gains an index on `transacoes` by date that also holds the identifier and the amount, and the old date-only index is dropped. That index function still has to be called from the migration sequence, which needs a look.

Tests should pin down several things. Each filter kind should produce the expected rows and credit, debit and balance totals. `refreshDados` should reflect a newly saved row. `currentId` should be empty on an empty listing. `printFinished` should fire exactly once per print with `isPrinting` false afterwards, and `preview()` should become null after the preview closes.